The command line can render a picture, export COLLADA or glTF, write a cut list, DXF files or PDF drawings, but it cannot produce a customer quote. A workshop that scripts its output still has to open the window to price a cabinet. Add a `--quote` command that writes the estimate either as a PDF for the customer (A4) or as CSV lines, chosen by the output file's extension. Add an optional `--prices` file for the price list. Without it, the user's own list is used, or the example shipped with the program. Any option that does not fit the command must be rejected with a clear one-line error.

Today `CommandLine::parse` reads each command flag into its own bool: render, gltf, cutList, dxf and drawings, with collada checked inline. It adds the bools as ints and requires the sum to be exactly one. It then picks the command with a chain of ternaries that falls through to ExportCollada. Adding a seventh command to that shape means one more bool, one more term in the sum and one more arm in the chain, and it is easy to get one of them wrong. I would rather have a single table of option-to-command pairs. I loop over it, record the command whose option is set and count how many are set. If the count is not one, I reset the command to None and report the error. The error text gains --quote. `render` becomes a comparison on the chosen command, and `quote` sits beside it.

`--prices` takes a file argument, which I store as an absolute path in a new `Request::prices` field. It only makes sense with `--quote`, so using it with any other command is an error. This mirrors how `--size`, `--view-mode`, `--doors` and `--dimensions` are already tied to `--render`. The output format follows the suffix, compared case-insensitively. Anything other than pdf or csv is rejected during parsing and the message names the file. That way a typo fails before the engine loads the project, not after. Because `render` is false for a quote, the existing render-only check also rejects `--size` and the others when given with `--quote`.

In `runWithEngine`, Quote gets its own branch, following the cut-list pattern: a helper returns a bool and fills a reason, and a failure becomes the line "не удалось записать смету %1: %2". The helper picks the price file. It uses the named one if given, otherwise whatever `PriceList::listFile` resolves from `PrintCommand::userFolder()` and the application directory. It reads the list, bails out on error, and computes the `Estimate` from `CutList::fromEngine`. If some items have no price, the estimate still gets written, but the estimate's warning goes to stderr prefixed with "morvane:", so a script can see it.

For CSV the helper hands the estimate to `EstimateCsv::save`. For PDF it fills `EstimatePrint::Details` the way the window's estimate dialog probably does. The company name and contacts come from `QuoteSettings` read through `AppSettings`, which needs a friend declaration there. The date is today. The customer is read from beside the project. The picture and overall dimensions come from `QuotePicture`, and the project name is set too. It writes the customer copy. A null picture is a real failure, reported as "нет изображения шкафа", rather than a PDF with a hole in it. The header comment and the Command enum also need updating.

Headless use has one subtlety. The default price path is resolved from `QApplication::applicationDirPath()`, while the GUI dialog uses `PrintCommand::applicationFolder(engine_)`. The two should point to the same place, which I should check. Whether `QuotePicture::take` works offscreen with a null parent also needs a look.

Tests should pin down these cases:
- `--quote` alone parses to Command::Quote.
- `--quote` combined with another command gives the error and Command::None.
- `--prices` without `--quote` fails, and with it becomes an absolute path.
- An output like `.txt` is rejected, while `.PDF` and `.csv` are accepted.
- `--size` with `--quote` fails.
- A missing price file exits non-zero with the smeta message.